When the pause box opens near the stage's edges or corners, its message bubble can be drawn partly off the stage or pulled away from the red marker. The message should stay whole on the stage, beside the marker and clear of the menu, in every language.

The fight speech bubble, BullOverCrovet_243, already solves this. It lays out a plate and an angled tail against the stage margins and aims the tail at the speaker. I want that logic moved into shared kit helpers: keepInside, alongBorder, tailRotation, finite, placeArt and a kit::PlateLayout struct. The pause message can then use the same rules instead of a second copy. The pause message needs its own clip class, PauseMessage, and this menu registry has to list it with KIT_CLASS next to the other menu classes. If it is not registered, the timeline probably would not build it from the library. The header include comes along with that.

The test has to pin down the placement rule. The message sits at the finger's x. For a y above 240 it goes 60 above the marker on frame 3, otherwise 60 below on frame 1. The art stays on stage at edges such as 0 and 800 by 480. The caption stays on its plate, and the tail aims within 15 of the marker's centre. Every language from 1 to 11 gets checked, including when the box is reopened from options.